Every source file includes project headers by bare file name, such as "ClStartup.h" or "Shots.h". This only works if the build puts every directory on the include path. It also hides which area of the tree (app, shell, camera, settings, tools) a header lives in. Includes should name that area directly and unambiguously.

Right now this screenshot source includes "Shots.h" and the app and style headers by bare name. So it relies on a flat include search path that covers every subdirectory. That makes it hard to see where ClBasicStyle or ClAppCheck lives, and two headers with the same name in different folders would collide silently. The fix is to spell every project include relative to the source root: "tools/screenshot/Shots.h", "app/…" for ClAppCheck, ClMainWidget and ClStartup, and "shell/…" for ClBasicStyle, ClDialogHelpers and ClSettingItemStyle. I keep the file's own header first and sort the rest alphabetically by path, so the grouping follows the folders.

This has to happen in the same sweep across app, settings, updater, tests and the other screenshot sources, or the build breaks as soon as the per-directory include paths go. The build files probably need to expose only the source root, and that still needs a look. No behaviour changes. The check is a clean build of the application, tests and screenshot tool with only the root on the include path.